Loading a large PIM file is slow. Every record's id index rehashes over and over as records arrive, and dates are converted to timestamps more than once per record. The load should do this work once, with the same results, because startup time grows with file size.

Today the ID index in TNPIMRecords (byID_, indexedID_, indexedOldID_) grows one record at a time through ItemLoaded/NoteIDChanged. A big file therefore makes the containers reallocate or rehash many times. I'll give the collection a way to reserve room for n records up front, and TNPIM::LoadFile will call it with the count capped by file.index.size(). When Borrowing is set the collection doesn't own its index, so the reserve has to do nothing in that case. I reserve on top of the current size rather than overwriting it, because a collection may already hold records.

The second cost is repeated conversion. TNTime's setters now convert the value themselves, so the explicit GetTimestamp calls are redundant. That covers the one after SetYearlyCopyDate in CreateVirtuals and the ones in TNPIMRecord::Load. I'll drop both and leave a comment in place of each. A test should pin down that a freshly constructed TNTime matches a fresh conversion at several zone offsets.